The Qt shell connects to the telescope and runs the handshake, but it cannot move the mount. Picking an object on the chart or using the slew dialog does not start a slew. Nothing asks the meridian-side question, and no progress window opens. "Reverse scope position" does nothing. Tracking the Moon or a picked comet or asteroid does nothing, and Esc cannot cancel a slew. The chart never marks where the telescope points, and the status bar never shows its RA and Dec. Slewing and following moving objects should work as they do in the Windows program, and the window must stay responsive while the mount moves.

At present the shell owns a `MountLink` through `LinkHost`, which handles connection, the handshake and settings round-trips. Nothing above that level drives a goto. `CloseProgress` in the main form is an empty stub. The `GotoAbandoned` callback only unchecks the move-object menu item. Position replies go nowhere. So I need to bring a `ControlCycle` into the shell and give it a host that answers its questions. That host has to supply the clock, local sidereal time, horizontal and equatorial conversions, and the place of the Moon or of the tracked orbit elements. It also has to handle the learning-mode check, the marker and the log. `LinkHost` then forwards `GotoAbandoned` and `PositionReply` to the cycle.

The hard part is the lock. A pick and the slew dialog run under the program mutex, and the meridian Yes/No/Cancel question and the modal progress window both block. If they ran under the lock, the cycle timer could not tick, and the slew would never finish while the window waits for it. So I will not show the UI from inside the pick. The pick only records a pending goto with the object's name. After the lock is released, the form calls `RunPendingGoto`, which does the rest: it asks the question, starts the slew and shows the window. `RunGoto` and `ShowProgress` take the `unique_lock` so they can unlock around each UI call and lock again afterwards. The UI arrives as a small `GotoUi` struct of two callbacks, so tests can replace the message box and the progress form. The same path serves `Goto`, `ReversePosition` and `TrackMovingObject`.

Some edge cases need care. `cycle()` may be null before the first connect. The moving-object place has to fail cleanly when no orbit elements are stored. `ctx.CurrentElements` must be restored after the apparent-place call. Redrawing the marker on every position reply would be wasteful, so I keep the last drawn place, starting at -10 so the first reply always draws. I only request a repaint when the position moves by half an arcminute or more, with the RA difference scaled by cos(dec). `AbortSlew` covers Esc and unchecking the track menu item.

The test should connect to the scripted controller and finish the handshake. It then starts a slew from a pick east of the meridian and runs `RunPendingGoto`. Inside both callbacks, `try_lock` must succeed, which proves the lock is released. The cycle must keep ticking until the goto is done, and the recorded question and progress texts should be checked.